When a panel's Select in Document picks a text range whose frame is off-screen, the layout view keeps its current scroll position, so the user cannot see what was selected. The view should scroll to a newly made text selection if it is out of view, and then leave the user free to scroll away.

Right now Refresh only scrolls when the current page changes, through ScrollTo(CurrentPageBounds()), and then repaints. A text selection made somewhere else, such as a panel's Select in Document, changes the selection manager but never moves the view. The fix is for Refresh to also check the text selection. I read it from ISelectionManager::GetTextSelection and look for the first spread in fPlaces where IFrameUtils::GetTextRangeBoxes returns boxes. If the first box, converted to pixels, is not fully inside the viewport, I call ScrollTo on it.

Refresh runs repeatedly, so scrolling every time would fight the user's own scrolling. To avoid that, the header keeps the last seen (story, start, end) triple in a std::array<int64, 3>, which is why it needs <array>. I only act when that triple changes. I also skip the scroll during the user's own drag (fPressed), since the drag already shows where the selection is. A cleared selection is recorded as {0, -1, -1}. A test should check that an off-screen selection scrolls into view exactly once.